Several test fixtures reset RecordSCRIPT, RunScript and ScriptCOUNT between tests, but the recorded script contents themselves persist. Leftover script lines from one test can leak into the next and make results depend on test order. Each test should begin with an empty script buffer.

Right now, the AverageWindowTest fixture clears RecordSCRIPT and ScriptCOUNT in TearDown, and the curve, fit and event fixtures do similar resets. None of them touch ScriptSequenceArray, which probably holds the recorded or pushed script lines. Zeroing the count likely hides stale entries for most reads. But any code that reads the buffer directly, or writes into it without overwriting every byte, can pick up text from an earlier test. Test order then starts to matter, and that makes failures hard to reproduce.

The simplest fix is to clear the whole array with memset in SetUp and TearDown wherever the script state already gets reset. That needs <cstring> in each file. Clearing in both places protects against a fixture that runs after some other suite that never cleans up. I'm not adding a shared reset helper, because each fixture already handles these globals inline. A test should check that a script buffer recorded in one test leaves nothing behind in the next.